The app has no place that holds a record of its outgoing OSC traffic, so a future monitor view would have nothing to read. The app should own one OSC traffic log for the whole process and let other parts of the app reach it.

Today the SonavantApp constructor builds the persistence object, the initial AppState and the presenter, but it owns no OSC traffic log. I want the app to create a single OSCMonitor in the constructor, right after appState_, through OSCMonitor::make(). It is held as a shared_ptr member and returned by a const accessor, so a later monitor view can share ownership rather than hold a raw pointer. I'm not tying it to the send entry yet. The header comment says it is not registered while no view reads it, which probably avoids logging overhead nobody consumes.

The header needs a forward declaration of OSCMonitor, the member declared next to appState_, and the accessor. The source file needs the include. A test should check that oscMonitor() is non-null right after construction and that it returns the same instance every time it is called.